On desktops that start the desktop portal only on demand, the game view is slow to appear the first time. The web engine's sandboxed page processes read desktop settings through that portal, and each one waits for it at startup. If nothing has asked for the portal yet, that wait lands on the launch. The program already connects to the session bus in the background while GTK starts. It should also get the portal going early, so it is up by the time pages start. A slow session bus must not hold up anything else.

Today start_process calls g_bus_get after gtk_init_check and gdk_set_program_class. The callback on_session_bus stores the connection in the state when g_bus_get_finish returns one. That connection is there so a launch of the default browser can announce itself on the bus. Nothing asks the bus to start the desktop portal. On a desktop that activates org.freedesktop.portal.Desktop lazily, the first engine page process that needs it is probably the first to trigger activation, and it waits for it.

I want to send StartServiceByName for the portal name as soon as a connection exists, and not wait for the reply. I could chain an async call in on_session_bus. That only runs once the main loop dispatches, which may be well after GTK and the game view are set up, and that defeats the point. Instead I run the whole thing in a GTask thread. connect_session_bus calls g_bus_get_sync with the state's bus_cancellable, fires g_dbus_connection_call with the (su) arguments, the portal name and 0 flags, no callback and no cancellable, then returns the bus with g_object_unref as its destroy function. The call can be made from the worker thread. The connection keeps itself alive until the message goes out, and activation proceeds whether or not anyone reads the reply. The thread also means a session bus that is slow to answer blocks nothing. I start it right after start_sandbox_check, before gtk_init_check, so both background jobs overlap GTK's startup. The comment there should cover both.

on_session_bus now uses g_task_propagate_pointer and stores the connection when it is non-null. The task is created with bus_cancellable. If that is cancelled at shutdown, the GTask returns cancelled instead of the pointer, so the state is not touched after the program ends. I am counting on GTask's default return-on-cancel behaviour and should check that it holds for the task as created. If the connection itself fails, I pass the error through g_task_return_error. The callback drops it, as before, and session_bus stays null. Anything that uses it, leave_session_bus included, needs to keep handling null, and I should check that. I unref my own reference to the task right after starting it, since the thread and the callback hold theirs.

Edge cases include a desktop with no portal at all. StartServiceByName then fails with a reply nobody reads, which is harmless. Where the portal is already running, the call is a no-op. Cancellation can come before g_bus_get_sync returns. Then the sync call fails and the result is an error, or cancelled, and no connection is stored.

A test should check several things: the session bus connection still reaches the state when the bus is available; the portal gets activated on an on-demand bus, for example a dbus test bus with a service file for the portal name; and cancelling bus_cancellable before the task finishes leaves session_bus unset with no crash.